On some desktops the File menu's 終了 (Quit) item has no keyboard shortcut. Whether Ctrl+Q works depends on the platform theme. Quit should always show and respond to Ctrl+Q, so the key works the same everywhere and the menu looks the same for every user.

The quit item gets its key from QKeySequence::Quit, which is a standard key. Qt resolves it through the platform theme. Some themes bind nothing to Quit, and there the item has no shortcut at all. The other file items use fixed keys or none. For example, the menu test expects 画像保存 to show Ctrl+S. So quit is the odd one out. I'll give it QKeySequence(Qt::CTRL | Qt::Key_Q) directly and add a comment explaining why it doesn't use the standard key. QuitRole stays, so macOS still moves the item into the application menu, and Qt probably still shows Cmd+Q there as usual.

Redo is different. Its key really does vary by desktop, and the offscreen platform gives Ctrl+Y, so I'm leaving it on the standard key. The test should list every menu in order, with separators and each item's shortcut text. It should pin the last file item as "終了 Ctrl+Q", and it should confirm the menu bar titles are ファイル, 編集, ヘルプ.